The random-stop fault-injection tests for subscriber events and polls do not run enough rounds. At their current counts they can pass while a process killed at an unlucky point still leaves a broken store or stray files, so a real regression may only show up occasionally. All four of these tests (files and NIS, for both events and polls) should try clearly more stopping points per run. Separately, the explanation of the `leftovers` helper sits on a separate declaration away from its body and should move to the function itself.

Each of these tests gives a number to a shared driver: `killSubscriberEvents` gets 50 for the files password store and 24 for NIS edits, and `killPolls` gets 70 for files polls and 40 for NIS polls. I read that number as how many times the driver interrupts the work at a random point and then checks the result. The checks include `expectMapsMatchSources` for NIS and probably the `leftovers` comparison against the directory listing taken before. With only a few dozen rounds, a narrow window where a SIGKILL does damage can go unhit for many runs.

I want to raise every count by a similar share rather than reshape the drivers, since more rounds is the simplest way to cover more stopping points. The new values are 80 and 40 for the event tests, and 100 and 60 for the polls. The NIS tests keep lower counts than the files tests. Their rounds probably cost more because the maps get rebuilt, and I want to keep total test time reasonable. I still need to check how long each test takes at these values, and whether any timeout inside the drivers depends on the count.

The other fix is small. `leftovers` is declared early with its comment, then defined after `listing`. Nothing between the two uses it, so the early declaration does nothing. I'll drop it and put the comment on the definition. The rule it documents stays the same: pid-named scratch files such as "tmp_123" that a kill leaves behind are not counted when `pidNamesToo` is false. The tests need no new assertions. Their job is still to fail when a kill leaves the store inconsistent, and a higher count only makes that more likely to be caught.